The control writes the webcam still, the clipboard picture and downloaded images into the temporary folder, which every user of the workstation shares. Those files get whatever permissions the user's file mode mask allows, so other users may be able to read visitors' photos. A disk that fills up mid-write can also leave a partial file. Each file should be readable by its owner alone from the moment it exists, and should be written whole or not at all.

Right now `SaveClipboardPicture` calls `picture.save(path, "BMP")`, so Qt creates the file with umask-derived permissions. `DisplayImageFile` opens a `QFile` with `WriteOnly | Truncate` and compares the number of bytes written with `reply.body.size()`. If that write falls short, the old content has already been truncated and the partial bytes stay under the name. Changing permissions after the write still leaves a window where the file is open to others, and it does nothing about partial files. I want one write path that creates the file owner-only and publishes it only once it is complete. I'll route both sites through `PelloraPrivateFile::Write(path, bytes)`. The capture tests expect the message "The file could not be written whole as …", which probably comes from that helper, but I still need to check what it does.

`QImage::save` to a path can't control how the file is created. So I'll encode the bitmap into a `QByteArray` through a `QBuffer` and pass the bytes on. A failure to open the buffer and a failure to encode share the existing "could not be saved as" error. The helper throws, and `DisplayImageFile`'s catch already logs that. Tests should pin mode 0600 under umasks 0, 022 and 077. They should also check that with a file-size limit in place, neither the target nor any sibling file starting with its name is left behind.